When a script fails, the one-line error report does not give a usable place in the source. It names the statement and file, but it cannot say where the error arose or which calls led there. Reports should end with "; at file:line" and then "called from file:line" for each caller, innermost first. Long chains should stay short, with only a count of the extra callers. This should work both for ordinary errors and for errors about an unclosed quote or brace.

Today `VelkError::report()` builds the line from the kind, the statement, the file and the origin. For an `OpenGroupError`, `reportLine` prints "velk: " plus `what()` and the origin. Beyond the origin, neither report carries the calls that led to the error. The origin string that startup used to build ("at line N of place") goes away in favour of source places on statements.

Each error type now carries an `ErrorPlaces`, filled in as the error passes the statements on its way out. So all this file needs is `ErrorPlaces::describe()` and a call to it from both report paths. `describe()` puts "; at X" first, but only once a place has been located. Then it adds "; called from Y" for each named caller, and "; ... N more" only when some callers were counted past the ten named ones. With no place it returns empty, so reports for REPL input and run-time texts don't change. In `report()`, the places go after statement and file and before the origin, and `reportLine` does the same for the open-group error. Tests should pin the exact separators, the output with no place, the exact cutoff at ten callers, and the count of the callers past it.